When bandwidth throttling turns on, the bytes counted while no limit applied are treated as if they were owed against the new limit. This happens when the limit is set, when WWAN throttling is configured, or when reachability switches to WWAN. Streams can then stall behind a stale wake-up time or a large usage count. Once a limit starts to apply, throttling should begin fresh, without holding back transfers for traffic that was never limited.

Today `setMaxBandwidthPerSecond` and `reachabilityChanged` only assign `maxPerSecond` or `throttlingActive` under the lock, and `throttleBandwidthForWWANUsingLimit` only adds `onlyOnWWAN` and a `registerLocked` call. Bytes keep being counted through `incrementBandwidthUsedInLastSecond` while nothing is throttled. Whatever accumulated in the current period, along with any `wakeTime` set earlier, is still there the moment `throttledLocked` first returns true. So the first throttled period charges unlimited traffic against the new cap and may make streams sleep. A throttled upload that starts right after the limit is set can stall for no reason.

My fix is to sample `throttledLocked` before each mutation and compare it after. I act only on the false-to-true transition, not whenever the setting is touched, because resetting on every call while already throttled would let repeated calls wipe real debt. On that transition I close the current period with `recordBandwidthUsageLocked`, so the counted bytes go into the history rather than being dropped, and I reset `wakeTime`. The opposite transition and an unchanged state are left alone. In the WWAN path the check runs before `registerLocked`, and `reachabilityChanged` re-evaluates afterwards anyway. I still need to confirm that `recordBandwidthUsageLocked` behaves sensibly when it is called mid-period. A test should set a limit on a fresh accounting state and check that a throttled upload finishes and reports progress ending at exactly 1.